Extrusion, tear and bevel strokes do a full search for the picked patch on every tick, so a held stroke costs a whole-mesh pass each frame even though the pushed patches do not change mid-stroke. Two mirrored copies of a stroke landing on the same face each extrude and push it, so the face is extruded twice. Some rows also act in selection modes they were never meant for. Ticks of a held stroke should cost only what they move. Mirrored copies on one patch should act once. Unsupported modes should do nothing, and results must stay exactly as before.

Today `extrusionRow` handles Extrude and TearNormal steps by calling `pushAlongNormal`, or `pushAllPatches` in the all-patches mode, on every tick. Bevel's start bevels the patch and then pushes all patches; its later ticks only push. Each of those calls selects the patch again from the previous point, sums face normals and gathers the region's vertices. Within one held stroke nothing else edits the mesh. So the patch membership and the mean normals found on the first push step are the same ones every later step would find. All that work is repeated for nothing.

My plan is to keep a per-mesh stroke cache that lives across calls. `applyMeshGestures` becomes a thin wrapper: it builds a keeper around the first gesture's Sculptor and then calls the old body, renamed `dispatch`. The keeper trusts the cache only if it was left by the same stroke, with exactly one more sample than before, and with unchanged vertex and triangle counts. Otherwise it clears the cache. When the stroke finishes, or there is no stroke, it clears the cache on exit. Wrapping is cleaner than threading cleanup through the body, which has several early returns. The keeper also lends run bounds for the codes that gather round the brush.

The push logic moves into a shared `editing::pushStep`, and `pushAlongNormal` and `pushAllPatches` become calls to it. Because of that, the cached path and the searching path share one definition. When `keep` is set and patches are already recorded, it moves each recorded patch by its own normal scaled by the picked patch's displacement. For a single patch that is n·dot(d,n), as before. For all patches it is the same shared scalar that `pushAllPatches` used. Keeping is allowed only for a lone gesture on a real triangle. The condition is `pushesPatches`: always for Bevel, and for Extrude and TearNormal only in modes from Element to Component. The scaling variants still search each time, since scaling does not preserve what I would cache. The push lists are cleared at the stroke's start sample so a new extrusion records afresh.

Mirrored copies are a separate issue. When more than one gesture runs and the code extrudes the picked patch (not in all-patches mode), I claim the region through `regions.claim` with Move and SelectPatch, from the previous point, the way the step itself finds the patch. A copy whose patch is already claimed is skipped. This is also why `keep` requires `alone`: with mirrored copies I cannot trust that each one pushes a stable set.

While in here I am tightening the mode fallthroughs. CopyMove calls `moveComponent` only for element-like or component modes, not any non-patch mode. The material fill acts only in the element, all-patches and component modes. The Extrude/Tear rows return early outside SelectElement..SelectComponent. Before, an odd mode silently acted as the last branch.

Tests should pin two things. First, two strokes on opposite sides of one cube face must give one extrusion: 20 triangles, one vertex at (1,1,-2), and after a further tick one vertex at (1,1,-3), with the mesh still valid. Second, for extrude in patch and all-patches modes, tear, and bevel, a stroke stepped over several ticks must match, vertex for vertex and exactly, a mesh driven by the direct extrude/tear/bevel call plus `pushAlongNormal` or `pushAllPatches`. The test should also confirm that `pushStarts` ends with at least two entries, so I know the kept path actually ran.